The test helper that runs a program without a terminal always starts it in the current directory, with standard input bound to /dev/null. That leaves no way to test vantgen's --make from the command line, which writes into the directory it runs in and can read its menu entries from standard input. The helper should be able to run a command in a chosen directory and feed it a chosen file as input, and existing callers should work unchanged.

Today RunCommand spawns argv through posix_spawn. It opens /dev/null read-only as descriptor 0 and points descriptors 1 and 2 at two pipes that are read separately. There is no way to set the child's working directory or its input. The new vantgen CLI tests need both. Each case runs in a fresh temporary directory that holds fixtures such as old.bas, a directory named sub and a FIFO. Some cases pass entries through standard input and check what lands in KORBELIN.BAS or another named file.

I will add a CommandOptions struct with a dir and an input_file. An empty value keeps today's behaviour, and the parameter defaults to {} so current callers compile unchanged. For the input I only swap the path given to the existing addopen on descriptor 0. For the directory I add posix_spawn_file_actions_addchdir_np, which keeps the spawn path intact. The alternative would be changing the test process's own cwd, and that is shared state.

Ordering matters. File actions run in sequence, so the input is opened before the chdir, and a relative input_file therefore resolves against the caller's directory, not the child's. The comment at the top of the header should mention the file option. The tests should pin down that a file made in dir is found there, and that stdin contents such as CRLF-terminated entries reach the program.